Today the program refuses to start a second time only when the same user already has it running. Two accounts, or two sessions of one account with different runtime folders, that share one working folder can both run it at once. Each then writes its own stale copy of the product data back over the other's saves, so work is lost. A second copy on the same folder should be refused with the usual "cannot start more than once" message and should write nothing. If the first copy is killed, the folder must become free again.

Right now SingleInstance holds one QLockFile in a private per-user folder, either $XDG_RUNTIME_DIR or a private folder in the home directory. That lock is built so another user can neither see it nor take it, which makes it unable to notice a second account, or a second session with its own runtime dir, running on the same working folder. The data is shared while the lock is not, and the two runs overwrite each other's files. What is missing is a lock tied to the data folder itself.

I plan to add a second lock that lives in the data folder and is held with flock on an empty file there. I choose flock over a second QLockFile because the kernel drops it when the process ends, however it ends, so a killed copy never leaves the folder looking busy and there is no stale-PID takeover to reason about across users. The default constructor will take both this user's lock and the working folder's lock. The explicit constructor gains an optional data_folder, where "" means the working folder, so existing callers that pass only a lock path keep their behaviour. A copy refused by the user lock must not touch the folder at all, not even to create the lock file. The object now owns a file descriptor, so I make it non-copyable.

The test needs a real other process. A helper program copy runs on the working folder with its own runtime folder and reports "acquired". In this process, under a different runtime folder, SingleInstance must report not acquired. MainMenu must end with the usual message, and the folder listing, hidden entries included, must be exactly what it was before, with no user.dat. After I kill the first copy, a fresh SingleInstance must acquire. The build probably needs to wire up the PARUMOKA_PROGRAM_COPY helper, which still needs a look.